Today the Win32 launcher can only take one ready-made command line and run it in the current directory, and it reports success or failure with nothing more. Entries need more than that. They should be able to name a program, its parameters, a working folder and a show state separately. Scripts and shortcuts should open as Windows would open them, and %VARIABLES% should expand the way Windows expands them. A path containing blanks must never run some other program found earlier on that path. A failed start should say why, with an error code and one clean line of text.

At present `StartProgram` takes a single command line and a show state and returns a bool. The first test builds that line by hand. It passes a report path as the helper's argument and changes the process's current directory so the helper starts there. Then it polls for the report file for up to 20 seconds. That covers the current directory and the show state, but nothing else. It does not check how parameters with blanks arrive, whether a chosen working folder is used, what a script or shortcut does, or what a failure says.

I want a start that takes the file, the parameters, the folder and the show state as separate parts. It should return a result carrying whether the program started, which way it took (direct or through the shell), the error code and a text for it. Executables go the direct way. Everything else goes through the shell, such as a .cmd script or a .lnk shortcut. A shell-only start is also needed for programs that must be elevated. I could keep gluing everything into one command line and letting the system split it. But an unquoted path like C:\Program Files\...\x.exe is then tried as C:\Program.exe first. So the program's own path is passed explicitly and quoted at the front of the command line. I need to confirm that the shell way resolves the same file too.

Variables belong to the environment rather than the launcher. The stored text keeps its %NAME% parts, and the expanded text is what gets tested and started. The expansion wraps `ExpandEnvironmentStringsA`. Anything without a '%' comes back unchanged. The buffer grows when the returned size says it must, and the result is trimmed with `strnlen`, because the count can overstate what was written on multi-byte code pages. The edge cases to pin down are these:
- names are case-insensitive;
- an unset name stays as written;
- lone or doubled percent signs survive;
- empty text gives empty text;
- a 5000-character value proves the buffer really grows.

The failure cases are as follows. A missing .exe fails on the direct way with `ERROR_FILE_NOT_FOUND`, and its text equals `ErrorText` of that code. A missing .lnk fails on the shell way with the same code. A missing working folder maps to `error::kDirectory`. `ErrorText` has to yield one line: no CR, LF or tab, and no trailing period or blank. An unknown code such as 0x2FFFFFFF falls back to "error 805306367".

The helper has to change alongside. Passing the report file as an argument would pollute the arguments under test. Instead the test sets the environment variables SEQUORA_REPORT_FILE and SEQUORA_REPORT_EVENT, which the child inherits. The helper writes its own path, its folder, its show state, the raw command line, argc and each argument on separate lines, then sets a named manual-reset event. Waiting on that event replaces polling. The minute-long timeout only guards against a hang. Each report gets a name from the process id and a counter, so consecutive starts never read a stale file. Scratch folders have blanks in their names and are removed with their contents by a destructor.

The tests should pin down the following:
- the exact command line as the quoted exe plus the parameters;
- the parsed arguments, including a 220-character one so nothing is cut at a fixed buffer;
- the folder and show state on both the direct and the shell way;
- that a script receives its %* arguments;
- that a shortcut runs its target with its stored arguments.

For the planted-program test, helper copies go to C:\Program.exe and to a folder under C:\Program Files, with cleanup in a destructor. It needs write access there, which probably means an elevated test run. That needs a look in the CI setup. The old `StartProgram` check stays as a smaller test, including its failures for a missing path and an empty line.